Several test suites each register their own global gtest environment that installs the same self-pruning host memory pool on ImageFrame. The setup should exist once for the whole test run rather than being copied into each file. Every test should still allocate matrices from the pool, as the plug-ins do.

Today each of the packing, YCbCr, YCoCg-DXT5 and pipeline test files defines its own anonymous MemoryPoolEnvironment. Its SetUp calls Vantrel::ImageFrame::setMemoryPool with a new SelfPruningMemoryPool<HostMemoryResource, true>, and a file-scope AddGlobalTestEnvironment registers it. If these files are linked into one binary, gtest runs every registered environment. The pool is then replaced several times before any test runs, and which instance survives depends on registration order. The copies already differ slightly, for example in line wrapping and where they sit inside the namespaces. A fix to one copy is easy to miss in the others.

I am deleting the environment class, its registration and the Kalvio HostMemoryResource and SelfPruningMemoryPool includes from all four files. The single installation probably belongs in a shared test entry point or support unit, and I need to check that it is actually linked into every test binary that used these files. If a binary does not pick it up, its matrices would silently stop coming from the pool. A useful test would check that the pool is set before the first test in each binary runs.